When an appointment is deleted from the schedule, the audit line records a day the caller passes in. It also records the appointment's hour, read from its time field. The day can disagree with the appointment itself. The audit line should carry the appointment's own day and time, so the deletion history matches what was removed.

Today removeAgendamento takes a separate `dia` argument. It writes that day into GravaAuditoriaAgenda together with a time parsed from `a.hora` using "HH:mm". The delete itself matches the row by what was read (kComoLido with valoresLidos). The audit, though, mixes a caller-supplied date with the record's text hour. If the caller passes the day on screen and not the appointment's day, the audit names the wrong day. The appointment already carries `dataHora`, so the cleanest fix is to drop `dia` and derive both parts from `dates::dateTimeFromDb(a.dataHora)`. I'll truncate the time to hour and minute so it matches what the "HH:mm" parse produced before.

The declaration and its comment must change with the signature, and every caller has to stop passing the day; those probably still need a look. A test should delete an appointment whose date differs from any "current" day and check that the audit row holds that appointment's date and its hour:minute, with seconds dropped.